The "ﾎｰﾑﾍﾟｰｼﾞ" button and Text1 look for the installed guide at a fixed path, `../share/doc/veltora` from the executable. That path only works when the window program sits in PREFIX/bin. The window program now lives in PREFIX/libexec/veltora, so the installed guide is not found there. The guide should be found wherever the build places the window program.

Right now `Dialog::guideFile` builds the installed path by appending the literal `/../share/doc/veltora/guide.ja.md` to the executable's folder. It returns that path if the file exists, or if no source dir is known. Otherwise it falls back to `docs/guide.ja.md` in the source tree. With the program in PREFIX/libexec/veltora, that literal resolves to PREFIX/libexec/share/doc/veltora, which is the wrong place. I could simply change the literal to `../../share/...`. But the relative distance depends on where the build puts things, so I'd rather take it as a parameter. `homePageAddress` supplies it from a build-time define, `VELTORA_GUIDE_FROM_WINDOW`, alongside `VELTORA_SOURCE_DIR`. The build files still need a look so that the define exists and matches the real install layout.

The fallback logic stays as it is: the installed path wins when it exists or when the source dir is empty. Only the way the path is put together changes. The header comment should describe the new layout. The existing test for installed versus source-tree versus unknown-source should create `prefix/libexec/veltora` and pass `../../share/doc/veltora`. That pins down that a guide at `prefix/share/doc/veltora` is found from the libexec folder.